When a target is in one-by-one transfer mode, parked services must be released strictly one at a time. The existing one-by-one test does not cover two cases. The first is that a single dispatch-next call should send the next parked message and nothing more, even when another service is parked on a different component. The second is that when the line is free but some other service has claimed the target in one-by-one mode, parked services must keep waiting until that claim switches back to parallel. Otherwise messages can overlap on a target that expects exclusive access.

The test OneByOneTargetWaitsForTheAnswerWhateverTheLimit parks a second service on component b behind a first service on a. Once the first answer completes, one DispatchNextService call sends the parked message on b. That is all it checks. It never has more than one service waiting, so it cannot tell whether a single call drains the whole queue. It also says nothing about services that hold the target through SetTransferMode rather than through a message on the line. I need to check how DispatchNextService decides that the target is free. It probably looks only at in-flight messages, so a service that switched the target to TRANSFER_MODE_ONE_BY_ONE might not block anything.

I will extend the existing test rather than write a new one, because the setup is already in place. I add a third service with its own message, parkedToo, dispatched on a while the target is busy. After the b message goes out, nothing should be sent on a in that same call. Then I complete second's response with serviceCompleteOnResponse set, so the line is empty. A fresh holder service sets one-by-one mode on b, and the next DispatchNextService should still send nothing. After the holder sets parallel mode, the next call should send exactly parkedToo on a.

The hold is per target key, not per component. The holder claims through b, yet it must also block the parked service on a. If the test fails, the fix goes in the dispatcher's free-target check and in its release loop. I also still need to confirm that a holder switching back to parallel actually lets the parked service through on the next call.